Two fuzz harnesses each keep a private copy of the reference rule for how text splits into lines: CRLF and lone CR count as LF, empty text gives no lines, and a trailing newline adds no empty last line. The copies are nearly identical and can drift apart. We want one shared definition that both harnesses check against, so the expected line behaviour is stated once.

Right now this harness has its own expectedLines. It cuts the text at the first NUL and normalises "\r\n" and then lone '\r' to '\n'. It returns an empty list for empty text, splits on '\n', and drops the final empty piece when the text ends in a newline. The HtmlLabel harness has an almost identical expectedLines, but without the NUL cut, since it decodes input with fromUtf8 and compares against splitLines on the whole string. The shared part is the line rule. The NUL truncation belongs to this stream harness only. If I put it in a shared helper, the label oracle would be wrong.

So I am adding a header, LineOracle.h, with a linesByRules function that holds only the normalise-split-trim logic, and both harnesses include it. Here, I keep the truncation at the call site: text.left(text.indexOf(QChar(u'\0'))). When indexOf finds no NUL it returns -1, and left(-1) returns the whole string, so behaviour stays the same. The check that must hold is that both fuzzers still abort on exactly the same mismatches as before. Cases worth covering are "\r\n" versus "\n\r", a lone trailing '\r', empty input, and input that starts with a NUL.